Some lines in the log code run past the column limit used elsewhere in the project. There are one-line function bodies, such as TLog::Clear, and long ternary and split expressions. Other source and test files are being rewrapped to the same style at the same time. The log file should match that formatting so that diffs and reviews stay clean, with no change in behaviour.

The log file has three places that break the shared style. TLog::TypeName returns the name from a ternary that does not fit on one line. TLog::ReadAllLogs splits the file contents on "\r\n|\n" in a single long statement. TLog::Clear puts its whole body on the line with its signature. The other files being reformatted get the same treatment: bodies expand into braces, long calls wrap after the opening parenthesis or the assignment, and initializer lists are aligned. So I am following that pattern rather than inventing a new one, and I leave the logic alone.

The ternary wraps with its else branch aligned under the question mark. The split statement breaks after the assignment with a continuation indent. Clear gets a braced body. Nothing semantic moves. The bounds check against itWarning and itStatistics stays the same, and so do the regex and the trailing-empty-line removal. No test needs to change, because behaviour is identical. The existing log tests, if any, should still pass as they are. Running the formatter again should leave the file untouched.